Several distributions already have vectorised array paths: dnorm, dlnorm, dlogis, dlaplace, pnorm, plnorm, plogis, qnorm and qlnorm. Arrays passed to pexp, plaplace, qexp, qlogis and qlaplace still fall back to element-by-element scalar evaluation, so they run much slower on large inputs than their siblings. I want these five to get lane-wise paths as well. The results must match the scalar kernels, including tails, boundaries and invalid arguments, and they must be covered by the same dump and array tests as the others.

The LaneKernels list pairs each scalar kernel with a lane form. Chunked walks the input L::SIZE elements at a time and applies Form to each chunk. A chunk whose flags differ, and whatever remains at the end of the run, go to the scalar kernel. Chunked has only one operator() overload, and it takes a FlagColumn right after out and n. That fits pexp and plaplace, which carry a flag. It does not fit qexp, qlogis or qlaplace, which have no flag, so Chunked cannot wrap them as it stands. qnorm and qlnorm avoid this with their own lane structs, but copying that pattern for each new quantile would repeat the chunk loop three more times.

So I'll give Chunked a second overload that starts with a Column<L> instead of a FlagColumn. It runs Form on whole chunks and finishes the tail with the kernel. Overload resolution separates the two by the type of the first column. Then I'll register pexp, plaplace, qexp, qlogis and qlaplace in LaneKernels. The lane forms live elsewhere, QexpLanes and the others, and they use form_or_scalar to fall back to the scalar kernel wherever a lane is outside the form's range: p below the tail thresholds, p equal to 1, a non-finite location or scale, or a non-positive scale. The shared sign_of helper has to become a template so the lane code can use it.

The tests must compare lane output against the scalar kernels near every switch point. That means the tail thresholds 1e-9 and 1e-10, points at 0.5 ± 1e-9 where the qlogis centre case switches, a rate of -0, and run lengths that are not a multiple of L::SIZE. The array harness also needs a case for a single parameter with no flag.